The per-entry loops in the haplotype sampler are still plain scalar code. These are updating a model's carrier sums after an allele change and turning carrier sums into the covariance with the variant. They sit on the hot path and should get the same vectorized treatment as the neighbouring kernels. Results must not change.

Today `BiallelicChain::apply_to_carrier_sum` adds `amount` times a pattern column into `carrier_sum` through an Eigen map. `whitened_covariance` fills `cov` in a scalar loop as (carrier_sum / length_sum − mean[s] · variant_mean) / (1 − v2). The kernel file already has `add_scaled_difference` with `DORSANE_VECTOR_CLONES`, four-wide `Lanes` and a scalar tail. I'll add two siblings in the same form and declare them in the header. One is a plain z += step·a. The other computes the covariance from the sums. The covariance kernel divides by total and by correction instead of multiplying by a reciprocal, so each entry matches the old scalar expression term for term.

While touching `set_allele`, I'll stop rewriting `mean[variant_row_]` on every change. Instead it gets refreshed once, inside `haplotype_probs`, when the model is stale, right before `current_whitened` reads it. I still need to check whether anything else reads that mean between a change and the next evaluation. Tests should cover sizes below four, sizes not a multiple of four, and agreement with the old scalar formulas.